The folder-creation code passes destination folders around as plain filesystem paths, so each step that needs a clean, absolute folder has to normalise it again. The grant lookup, the access prompt, naming and writing can disagree about which folder is meant, for example when a path contains "." or "..". The creation and folder-access entry points should take a folder value that is already resolved once. The tests for creating files with folder access should follow that API. Every behaviour they cover must stay exactly as it is today.

At the moment `createFileWithFolderAccess` takes the file type and a raw `fs::path` for the target folder. The test fixture passes paths built by `folder(...)`, sometimes with extra segments such as `granted / "Missing"`, `granted / "Sub/./.."` or `granted / "../Outside"`. Inside, the function has to resolve dot segments before it looks for a covering grant. It also has to name the real target in the prompt and in the error. The same kind of clean-up probably recurs in `createFile`, `resolveDestination` and the `SecurityScopedFolderAccess` calls such as `bestSavedRoot`, `requestAccess` and `suggestedGrantRoot`.

The root issue is that "a folder we intend to create in" has no type of its own. Any caller can hand over a path that still has `..` in it, or a trailing slash. Each consumer then either normalises it again or trusts that someone else did. I want these entry points to take a `FolderPath`, so the resolution happens once, at the boundary where the value is built. After that, grant matching, prompt wording and naming all see the same folder. The other option would be to keep `fs::path` and add normalisation calls everywhere. That leaves the duplication in place and does nothing to stop the next caller from forgetting.

For the tests I don't want each file to know how a `FolderPath` is constructed. So I'm adding a small support header with a `quillet::test::folderPath` helper that turns a path or string into one. This suite wraps every folder argument to `createFileWithFolderAccess` with it. The expectations stay as plain `fs::path` comparisons: the returned file, `created.parent_path()`, `access.savedFolderRoots()` and `error.folder()` still compare against ordinary paths. This file only changes the input side. The sibling suites need the same treatment. That covers the naming tests calling `createFile`, the `ResolvedCreationDestination` constructions in the destination tests, and the access-store tests. The access-store tests get local wrappers that unwrap the returned folder with `.path()` so their expectations read the same as before.

The edge cases need care. `granted / "Missing"` does not exist on disk, and the test expects a `FileCreationError` of kind `writeFailed`. Building the folder value must therefore not touch the filesystem or fail for a missing folder; otherwise that test would start throwing something else. The dot-segment test is the important one. `granted / "Sub/./.."` must still land in `granted / "Untitled.txt"` under the existing grant. `granted / "../Outside"` must still prompt, and after the cancel it must report `root.path() / "Outside"`. Since the resolution probably now happens when the value is built rather than inside the creation function, this test pins down that resolution stays lexical and that nothing is lost by moving it.

The rest should behave as before, and the tests pin that down unchanged. Without sandboxing there is no prompt and no activation. A covering grant is started first and stopped afterwards. A sandboxed creation without a grant prompts exactly once, saves the grant, and reuses it for `target` and for `Projects/Quillet/Deeper`. A parent folder chosen in the prompt is saved as the root. Cancelling gives `accessCancelled`, and a non-covering choice gives `wrongFolder`. The prompt message still names Dropbox or the folder itself, as appropriate.

Some call sites become long once wrapped, such as the covering-grant loop and the `Sub/./..` expectation. I'll break those lines so they stay within the formatting width. Outside the tests, the production callers that reach `createFileWithFolderAccess` still need a look so they build the folder value instead of passing a path. That value should probably be built where the destination is resolved.